Encoding and decoding with many variables cannot be interrupted during setup. Before the row loop starts, the per-variable preparation runs with no stop check, so a cancel request is ignored during that phase. Huge variable counts should stay responsive to stopping throughout.

In _encmix, the stop check is only consulted inside polled_rows. The bgVars call before it builds one BgVar per variable in a plain loop. For very large nvar, that loop does a few integer steps per variable and writes about 48 bytes of fresh memory per variable, so page faults are probably most of the cost. It can run a long time with no poll. The decoder has the same gap, and it also has a second per-variable loop that fills `most` with a 64-bit division each.

I'll give bgVars a StopCheck and poll it in blocks using polled_blocks. Because the loop can now stop partway, I'll build with reserve and push_back rather than sizing the vector up front. Polling inside bgVars means every caller benefits, instead of wrapping each call site separately.

In _encmix, I only need to pass `stop` through. Whatever bgVars returns after a stop goes to polled_rows, which already holds the same StopCheck and should exit on it. That still needs a check.

bgVars becomes noinline so the coders' row loops compile as before. I'll also switch bgPow2 to a shift for lengths 0 to 62, keeping the ldexp fallback for other lengths.

A test should pin down that encode output is unchanged, and that a stop requested while bgVars is running is honoured before any rows are processed.